When the host sends a reply whose "id" is not an integer (a float such as 0.0, a string, null, an array or an object), the client cannot match it to a request. One such reply rightly fails the caller that is waiting. But extra replies of this kind that arrive when nobody is waiting must never answer a later, unrelated request. That request must get its own reply.

A reply without a usable integer id has no request to belong to. The client's current policy, going by the expected "Invalid reply: " message, is to fail a waiting caller with that text. What I must pin down is what happens when several such replies arrive in one burst and only one caller is waiting. The first should fail that caller with the text of the first object. The rest come in after the caller is gone. They probably sit somewhere, or get handed to whoever registers next, so the next ordinary call can be answered by stale junk instead of its own reply. I want the rule to be that such replies reach only the callers already waiting when they are read. Any that find no one waiting are dropped, not kept for later.

I still need to check how the reader decides who receives an id-less reply, and make that decision at read time. The test sends two bursts, one mixing 0.0 and a string, the other null, an array and an object. It checks that the first call fails with exactly the first object's text. Then it waits briefly so the leftover replies are read with nobody waiting. Finally it makes a call with the next id and expects its real result, 9. Request ids advance by one per call, so the with_id values must line up.